Sizes read back from the settings file are limited by fixed caps that ignore the screen. A damaged or edited file can still ask for a field whose window is far larger than the display. It can also store zero bombs, or so many walls that the bombs no longer fit. A stored game should load exactly as the custom field dialog would accept it on the current screen: the same minimum interior, a window that fits the screen, the usual bomb minimum, and walls taking only the room the bombs leave. Then every restored game is playable and visible.

Today LoadSettings checks the stored field in two places. Right after reading Width, Height, Bombs and Walls, it clamps each side between MinSide (11, ring included) and MaxSide (8192) and caps the cell count at MaxCells. It then clamps walls to the interior and bombs to what the walls leave, both allowed down to zero. Later, once the skin and font are loaded, it cuts the field again so its picture stays under MaxFieldPixels at the skin's tile size. None of this looks at the screen. The comment itself admits 8192 was picked because no screen shows more cells than that, even with 1 x 1 tiles. So a file that asks for a few thousand columns of 16-pixel tiles gets a window many screens wide.

The right reference is the custom field dialog, since that is where a legitimate size comes from. I take it that the dialog limits the interior by what ScreenMaxima reports for the window chrome, though I should confirm that. So I want a single step, LimitNextGame, that reproduces the dialog's OK: an interior of at least 9 x 9, at most the screen maxima, then the pixel cap, then at least 10 bombs and at most the interior, and walls in whatever room the bombs leave. That order matters and differs from today. The old code gave walls priority and squeezed bombs. The dialog is about bombs, so bombs go first and walls yield. I work on interior sizes in qint64 and add the ring of 2 only when writing GameWidth and GameHeight back. That removes the MinSide/MaxSide/MaxCells constants and their overflow guard, which the screen bound makes redundant.

The screen bound needs the window's chrome: frame, the panels' 4-pixel edges, menu bar, display row and status bar. LayoutWindow already adds these up inline, so I'm pulling that into WindowChrome and PanelsHeight and having LayoutWindow use them. That way the limit and the actual window size come from the same arithmetic. Because the chrome depends on DigitHeight and StatusBarHeight, LimitNextGame has to run after the skin and font are loaded. It goes exactly where the pixel check sat, and the pixel check moves inside it.

For the pixel cap I keep the old shape. When the full field, ring included, times the tile area exceeds MaxFieldPixels, I derive the height from the allowed cells and the current width. Then I shrink the width to fit that height, never going below 9 inside. The comment on MaxFieldPixels now says the cap holds whatever the screen, since the screen is handled separately.

There are edge cases. std::clamp with a lower bound above the upper one is undefined, so I still need to check that ScreenMaxima never reports less than 9 in either direction, even for a tiny screen or large tiles. Bombs are clamped to at least 10 against an interior of at least 81, so walls get a non-negative range. A stored 0 for bombs now becomes 10, which changes behaviour for files that relied on that. The dialog would refuse 0 anyway.

Tests should use a fake screen of known size. A stored width and height far beyond it should come back at exactly the dialog's maxima. Sides below 11 should rise to 11. Zero bombs should become 10. A wall count larger than the room left after the bombs should be cut while the bombs stay. A huge-tile skin should still trigger the pixel cap. Each loaded size should also be fed through the custom dialog to confirm its OK leaves it unchanged.